The native decoder tests only cover files that are missing or are not audio at all. They say nothing about WAV files whose header declares an absurd sample rate or channel count. The tests should be able to produce such hostile headers at test time from an ordinary WAV, so we can check that the decoder fails cleanly with a format error instead of trying to decode them.

The test tools can already generate tones through ffmpeg with makeTone. Checking such files into the repository would tie the tests to binary fixtures. It is easier to take the 16-bit stereo WAV the fixture already makes and rewrite the header. The new helper reads the whole file, finds the "fmt " chunk, and refuses anything shorter than 24 bytes from that point. It then writes the channel count at offset 10, the rate at 12, the byte rate at 16 and the block align at 20, all little-endian.

Block align is computed as channels × 2, which only holds for 16-bit input, so the header comment has to state that assumption. The samples stay as they are, so only the header lies about the data. The helper returns false if the read fails, if it can't find the chunk, or if the write comes up short. The decoder tests then build hugerate.wav, lowrate.wav and channels.wav with it and expect the 'fmt?' open failure for each.